The password box always arrives with one of the two formats ticked, so a user can type a password and press OK without ever deciding between the modern and classic format. When there is no earlier choice, the box should come up with neither format ticked and keep OK disabled until one is picked. Enter must not get around a disabled OK. The Windows box should also apply the same rules as the Qt box: which characters are refused, when OK is allowed, and how the strength verdict and time to guess are worked out. Otherwise the two boxes behave differently.

Today `AskPassword` takes a `jobs::Format*` and always ticks one radio button from it. At the end it reads back Age if the modern button is checked and Classic in every other case, so "nothing chosen" cannot happen. `FormatChosen` decides everything by itself. It sets `state.any` from the modern button, scans the typed UTF-16 for the first unit that is a surrogate or that `state.page->Encode` rejects, compares the confirm line, and then enables OK. `RateStrength` prices the guess as Modern when `state.any` is set and Classic otherwise. `ShowStrength` builds the verdict and the time text from the strength alone. Other code already handles the format offered or the confirm line, so I want the Windows box to use the same rules as the Qt `PasswordBox` rather than keep a second copy.

The pointer becomes `std::optional<jobs::Format>*`, matching the Qt constructor. A radio button is checked only when `*format` holds a value. A new `ChosenFormat` reads the two buttons and returns nullopt when neither is checked. It is used both when judging the lines and when writing the answer back after OK, so an accepted box reports exactly what was ticked. For the first guess of `state.any` I use `*format != Classic`, so an empty choice does not refuse characters before the rules run. The rules then replace `any` with `judged.anyCharacter`.

`FormatChosen` now fills a `form::PasswordLines`: both lines as `u16string_view` over the wide buffers, whether a format is offered, the chosen format, and the no-choice `anyCharacter` flag. It hands that to `form::Judge` with the code page and stores the verdict in `state.judged`. Mismatch, OK, the refused character and the guess cost all come from that verdict. Both buffers are wiped after judging. Because the refused character now arrives as a `char32_t` code point, `Refuse` has to take `char32_t` and rebuild a surrogate pair above 0xFFFF before calling `Narrow`. The old code only ever named a single UTF-16 unit, so an astral character showed up as half a pair. `ShowStrength` gets its filled count, level, verdict and time from `form::MeterFor`. The Qt tests expect no verdict for a line the format cannot carry, and a time text that explains why the formats are priced differently, so the meter may report a level below zero. I clamp it with `std::max` before the bar draws with it.

The initial state also needs care. Previously `RateStrength` ran once, and only when rating was on. Now `FormatChosen` runs once after the OK button exists, so OK starts disabled when no format is chosen. Every `EN_CHANGE` on the edit also goes through `FormatChosen`, whether or not a choice or confirm line is present. The box without a choice still relies on the rules for its refused characters and its cost.

Enter is a separate gap. The dialog procedure sees IDOK from the default button even when OK is disabled, and the old code accepted it anyway. I drop IDOK while `state->ok` is disabled, which covers all three cases: no format, differing lines, and a refused character.

Tests should check the following: the box starts with no format ticked and OK disabled, Enter leaves it open, and picking a format enables OK and returns that format. The Qt tests already do this with Tab, arrow and Space. They should also check that a refused astral character is named whole, that a refused line shows no verdict, and that an accepted box with a preset choice still returns it. The callers of `AskPassword` with a format still need a look so they can pass an optional, and can leave it empty where no earlier choice exists.